Two thin wrappers now only forward to shared helpers. One is columns_found in the batch workflow header, which forwards to quillane::session::columns_found_text. The other is watch_hours in the watch code, which forwards to hours_with_unit with 2 decimals. Each adds a name and a declaration that must be kept in step with its helper. I want them gone, with callers using the shared helpers directly and the printed text unchanged.

The header declares columns_found(session, columns) with a long comment quoting the runner's "the scans show 2 solution columns: ..." message. Its definition only returns quillane::session::columns_found_text(session, columns). So the real wording lives in the session library, and the wrapper's comment repeats it and can drift from it. The watch side is the same: watch_hours(seconds) is just hours_with_unit(seconds, 2).

I will delete both declarations and both definitions. In list_columns I will call columns_found_text directly, which means including series_analysis.h there, probably where it is declared. In watch_status_line I will inline hours_with_unit(..., 2) for the scan time and the forecast times. Keeping a renamed wrapper would leave the same duplication in place. I still need to grep for any other callers of columns_found or watch_hours, tests included. Output should be byte-identical, so the tests to pin are the exact stderr line from list_columns when no column is found, and a watch status line with a one-sided forecast and with a two-sided one.